hxt24-dump has no --help and no --version. Asking for help only gets a terse usage error, and there is no way to see which build is installed. The tool should print a full description of its options and exit status, print its version on request, and follow LANG for its messages, as hxt24-sim and the client do.

Today the options header documents three command-line forms: offline FILE, --port, and --list-ports. TDumpOptions carries ListPorts, and the only text there is DumpUsage, a compact usage string. I will add Help and Version flags to the struct, plus a DumpHelp text that expands the usage with a line for each option and the exit statuses. In ParseDumpOptions, --help or --version returns a fresh options value at once, so the rest of the line is ignored rather than rejected. --list-ports works differently: it insists on being the only argument.

Run checks Help and Version first and sends both through the shared PrintProgramInfo/VersionLine helpers that hxt24-sim also moves to, so the two tools behave alike. I also create a TProgramTranslation in main. DumpUsage gains the "--help | --version" form. Tests should check that each flag sets only its own field, including when it comes after other arguments.